A station name in a log can carry terminal control characters, such as an escape sequence. The text report and the malformed-line messages pass it straight to the terminal, which then clears the screen or worse. Control characters in log text should show up harmlessly as '?'.

Today the HTML page already escapes every text taken from a log, but the plain-text report and tellMalformed write log-derived strings to the terminal as they are. A station name like "a\x1b[2Jb" reaches stdout raw, and a malformed line's reason, which may quote part of the line, reaches stderr through fprintf unchanged. I want one helper, printable, declared next to parseTime and timeText, that replaces each control character with '?'. Then reportText and tellMalformed both route log text through it. Replacing beats stripping, because the reader can still see that something was there, and it keeps the text the same length. I also need to decide whether bytes of 0x80 and above count. Probably not, so UTF-8 names stay intact. Only ASCII controls and DEL should be replaced.

Separately, Stage gets a uint8_t underlying type.

The test goes into the HTML escaping test. It builds a line log whose station name holds ESC[2J and checks that the report text contains "unit a?[2Jb socket 2". That pins both the '?' substitution and that the surrounding characters survive.